The CLI's digest and research commands only apply today's web text rules. Users who want the original text rules cannot ask for them from the command line. These rules keep larger pages, strip citation marks and edit links, accept letters of every language and build outlines from headings. Both commands should offer them as an opt-in choice named --original-rules, and the usage and help text should document it.

At present, kUsage lists digest as taking only --charset NAME and FILE. For research it lists the limit, language, jobs, backend and URL options, then --json and --save. Nothing in the usage lets a user pick which text rules are applied, and kHelp explains the commands without mentioning rule sets. The need is to expose the original rule set as an opt-in, so that today's web rules stay the default when the flag is absent. I add --original-rules to both the digest and research lines. On the research continuation lines I rewrap so --json moves down beside --save, which keeps the column alignment intact. In kHelp I add a short paragraph saying what the flag switches to.

The usage and help strings alone do nothing. The argument parser for both commands probably still needs to accept the flag and pass the choice through to the digest and research code paths, and the velmora-cli(1) man page should gain the same entry. A test should check that both commands accept --original-rules, that omitting it leaves today's behaviour unchanged, and that the --help output contains the new usage text.